The print preview has three problems. When the user is already on the last page and presses PageDown or End, or on the first page and presses PageUp or Home, the page button for that key is disabled, and the page view or the slider scrolls instead. At the window's least size the page slider gets squeezed, and toolbar buttons can end up behind an extension menu. A long document is laid out in full before anything shows, so opening it is slow. The view should stay where it is on those keys. The slider should keep a usable width with every button visible. A long document should show its first page at once, with the page count following when known.

Today the preview maps the page keys to the First/Previous/Next/Last page buttons. The page view's viewport has an event filter, but the scroll area itself and the page slider do not. So when one of those two has the focus and the matching button is disabled, the key probably passes on to the widget, and QScrollArea or QScrollBar handles it. The page stays the same, but the vertical scroll position jumps or the slider moves. On the layout side, the toolbar's own layout stretches the slider to the right edge. At the least size, the buttons at their usual icon size take most of the width, so the slider shrinks to almost nothing, or QToolBar folds buttons into its extension. The document wrapper builds every page in its constructor, and TitleText always writes "page/count".

For the keys, I want to install the window as an event filter on SSScroll1 and on hscPageSlide as well. Then PageUp, PageDown, Home and End are taken by the window wherever the focus is, and they do nothing when the button is disabled. I could subclass the scroll area and the slider instead, but a filter matches what the viewport already does and keeps the widgets stock.

For the width, I give the slider a minimum width. In LayOutControls, I start from the style's toolbar icon size and shrink it two pixels at a time, no lower than a floor, while the toolbar's size hint is wider than the window. Shrinking icons keeps every button on the bar, which an extension menu would not. The minimum width stops the slider from being the part that gives way.

For long documents, the rendered document gets a staged mode. It lays out the first few pages, serves page 0 from the staging, and finishes the rest in short slices between the window's events, through a call on the ter32 surface that returns true while there is more to do. While the count is unknown, the page count reads 0 and the title drops the "/count". The next-page buttons and the slider are disabled, because the last page is not known yet. Anything that asks for all the pages, such as printing or the count, still has to force the full layout, and pages() does that. The key handling and the slider range then need to be refreshed once the slices finish.

Edge cases to watch: the key must leave the scroll value untouched even on the very first press after a button click, not only when the focus is on the viewport. The icon loop must end at the floor even if the toolbar still does not fit. A short document should be laid out whole at once and never show the count-less title. A closed or unknown window number must make the layout-more call return 0.

The tests in this file should pin down the following. First, at a zoom where the page is taller than the view, each of the four keys, pressed on a disabled button with the focus on the scroll area and then on the slider, leaves the current page, the vertical value of 100 and the slider value unchanged. Second, at the least size the slider is at least 100 wide and visible, every key's action geometry lies inside the toolbar's rect, and the slider's right edge stays inside the window. Third, a 61-page document opens with a count of 0, the title "1", the button states "----|+--|+++" and a disabled slider. After settling events it reaches 61 pages, the title "1/61", enabled next buttons, a slider maximum of 60, and "61/61" after LastPage.